The firmware update window takes the whole editor session, though it uses only a few pieces of it. That ties the dialog to everything the session owns and makes it hard to build in tests. The window should get only the things it uses, and the session should keep supplying them.

Right now FwUpdateWindow stores an EditorSession& and reaches through it for many things. It pulls the model, exchange, serial port and dialogs for the FirmwareUpdate presenter. It uses the serial port map for the default SerialFwLoader, the device list for the wentOffline row refresh, and the data folder for ChooseFile. I want a small aggregate of references, declared next to FirmwareUpdate, that the window copies and keeps. That way the window header no longer needs EditorSession. A free function in this file will build the aggregate from a session, so this file now includes editor_session.h instead. I also regroup the includes.

I could pass seven constructor arguments, as I do for NetworkSetupWindow and ConnectDialog. But a named bundle keeps the constructor readable. The data folder is copied as a string, while the rest are references into the session, which must outlive the window. Callers that build the window need a look. A test should build the window from hand-made parts with a fake loader, then check that going off-line updates the list and that the file dialog starts in the data folder.